After the RT API reader has taken in a very large reply, the process keeps that memory for the rest of the run. This happens with a reply of many megabytes, whether from a busy area or from a hostile server. The reply text is already dropped once it is read, but the parsed JSON lives until the next request. The heap's free pages also stay resident after the peak. Resident memory should fall back once such a reply has been handled, so that one oversized answer does not leave the program holding hundreds of megabytes.

Today `request` reads the transport's response, parses it and then calls `transport_.releaseReply()`, so the raw text does not outlive the request. The parsed `nlohmann::json` reply in `exchange`, and the one in `RTAPITrafficReader::parkedRequest`, stays alive until the function returns or the variable is reused. More importantly, even after all of it is freed, the allocator keeps the pages it grew into. A single reply of tens of megabytes therefore raises resident memory for the whole run. The JSON limits elsewhere bound how much gets built, but they do not give back what was already touched.

I want one helper, `letReplyGo(nlohmann::json&)`, which empties the reply right after it is taken. If the text was large, it also calls `platform::releaseFreeMemory()`. I only trim after large replies, not after every request, because trimming the heap costs time and the ordinary replies reuse the same room. So in `request` I record `largeReply_` from `transport_.response().size()` before releasing the reply, using a threshold of 1 MiB (`1u << 20`, roughly 2,500 aircraft). The flag is reader-thread only, so it needs no atomic. `letReplyGo` resets it after use. Both `exchange` and `parkedRequest` call the helper once they have taken what they need from the reply, before pacing and state updates. I also trim once in `body` right after connecting. A hostile reply read while connecting probably never reaches `letReplyGo`, and this keeps its megabytes from lingering.

A point to check is that `largeReply_` is set even when parsing throws. It is assigned after the try block, so that holds. Also, an early return in `exchange` before `letReplyGo` would leave the flag set until the next request, which then overwrites it; that is harmless. For testing, the hostile-reply cases should measure current resident memory (VmRSS), not only the peak, after a large reply is handled. They should expect it to drop back near its baseline once the scenario's normal answer follows.